When the meter sends a garbled reply to certain queries — the trend record mode, the CAD temperature reading, the histogram auto-range flag, the average count, and number-list replies such as trend or histogram data — the client takes the garbage at face value. It is parsed into a label or a number, or shown as a reading. What is wanted is for these replies to be recognised as garbled, so that the user gets the communication-failure message and no invented value. This matters most while the trend, histogram or statistics view is open, because those views add their own queries to the reading cycle.

Today `GetTrendChartMode` hands whatever `QueryText` returns to `TrendModeLabel`, and `ReadTemperatureCad` passes its reply straight to `SecondaryReadingFromReply`. The number helpers `QueryNumber` and `QueryInteger` also parse raw `QueryText`. The only existing shape test is `IsNumberReply`, which trims the reply and checks it as a single number. So a reply like "AL\x8CL" or "PT100|\x93\x11,OHM" becomes a label or a reading instead of being reported as a failure. The garbled-reply integration test only runs with no view shown, so the view-specific queries were never hit by garbage.

The fix is a small set of shape checks next to `IsNumberReply`. `IsWordReply` requires a non-empty run of ASCII letters. `IsSensorReadingReply` takes the text between an optional '|' and the last comma, or to the end of the text if that comma is missing or comes before the bar, and requires it to be a number. `IsNumberListReply` requires every comma-separated field, trimmed, to be a number. An empty or all-blank reply counts as an empty record and passes, while an empty field inside the list (for example "1,,2" or a trailing comma) fails. For a buffer-filling read the last field may be cut off, so with `lastMayBeCut` only the fields before the last comma are judged. "3.5E" alone then passes, but "1,q,3.5E" still fails. At the call sites, an empty reply keeps its old meaning of "no answer", and only a non-empty reply that fails its check reports the failure and returns empty. I could instead strengthen the parsers themselves, but the parsers are meant to always give a well-formed result, so the judging belongs at the query layer.

Other parts have to change too. `QueryNumber` and `QueryInteger` switch to `QueryNumberText`. The histogram auto-range and average-count queries gain `...Text` variants that return the raw reply, probably so that callers in the views can check it before parsing. Where the number-list check is actually called for the trend and histogram buffers still needs a look.

The unit tests should pin down each accept and reject case above, including the raw high bytes and the cut-number behaviour in both modes. The worker test becomes parameterised over the shown view and a garbage period of 3, 4 or 5. That way the garbage lands on different queries, and each run must still end with exactly one failure message and no garbled reading.